Salvaging an archive whose members set the data-descriptor flag but never carry a descriptor takes time that grows with the square of the file's size. Every such member searches for its descriptor all the way to the end of the file. A hostile or badly damaged archive with thousands of small members can stall analysis. The walk should stay linear in the file's size, and those members must still not be reported as whole.

When a member's sizes are unknown, ZipWalk::Examine calls FindDescriptor with the search running from the member's data start up to `size`, the end of the input. It does this in two places: the general case, and the stored (method 0) case with no known length. If a member has the descriptor flag but no descriptor follows, the scan covers the whole rest of the file. It does so once per member, so n members cost O(n·filesize). The fix follows from the format. A member's descriptor has to lie before the next member's local header, so the search can stop there. I'll add a small helper, Horizon(start), that returns FindLocalHeader(m_in, start, m_in.Size()), or m_in.Size() when no header follows. I'll pass that as the upper bound in both FindDescriptor calls. Each stretch of bytes is then scanned by a bounded number of searches.

The last member still searches to the end of the file. Data that happens to contain a local-header signature only cuts that member's search short, and a real descriptor should not come after a real header anyway. The test should build a few thousand headers with flag bit 3 and no descriptor. It should check that analysis finishes within a generous time, that it yields one entry per member, and that none of them is marked Whole.